Buttons drawn in the Win31 style have square corners. The old Windows 3.1 look had round corners, and we mean to match it. Today the frame's outer edges reach all the way into the four corner pixels, so the button looks boxy, whether it is up or pushed. The four outermost corner pixels should show the button face colour in both states, while the edges along the sides stay as they are.

In DrawClassicButtonFrame, the ubsWin31 case draws a sunken outer edge and then a raised outer edge along the bottom and right of rectangle e. Both edges fill the corner pixels with highlight or shadow. After that it shrinks e by one pixel for the inner edge, which depends on whether the button is pressed. A frame drawn that way always has hard square corners. The fix is to paint the four outer corner pixels of e back to clBtnFace right after the outer edges and before the InflateRect. At that point e still describes the outer ring, so Right - 1 and Bottom - 1 are the last pixels. Because this happens before the branch on the pressed state, up and pushed buttons both get the rounding. I prefer four SetPixel calls to clipping or to new edge flags, because they are small and leave the side edges alone.

The test should render a Win31 speed button under the classic look. It should check that the four corner pixels equal clBtnFace, both up and while the mouse is held down. It should also check that a mid-height pixel on the left edge and one on the right edge are not the face colour, so the edges are still drawn. The toolStyle expression in DrawButtonFrame only needs reformatting.